The text layout formats paragraphs into positioned glyph items for drawing and nothing more. An in-place text editor, where you double-click a text object on the label, type, select a word and so on, needs more than that. It has to know where each line is, which characters of the paragraph each line holds, and the x of every caret stop. It also has to turn a mouse point into a caret position. None of this is available today. It should become available on request. Ordinary drawing and printing must stay pixel-identical and must not pay for it.

Today `TZpTextLayout::Format` takes the document, a width, a visible height and a dpi. It breaks each paragraph at the delimiters, aligns it, applies the leading corrections (SkipFirstLeading and CustomLeading, with the per-line term multiplied by `Line - 1`) and leaves a flat list of `TZpTextItem`s. The whole thing is one long function with lambdas for the font lookup and the corrected top. It keeps nothing about lines as such: which characters of which paragraph fall on a line, or where the caret would sit between two characters. An editor overlay needs exactly that. It has to draw a caret, map a click to an offset, and move up and down between lines.

My plan is an opt-in `carets` argument on `Format`, defaulting to false, that also records a list of `TZpTextLine`. Each line holds its paragraph, the character range [From, To) including trailing spaces, its corrected Top and Height, the first item and item count, and a CaretX array with one entry per caret stop. There will also be `LineOf` and `PositionAt` queries. Keeping it opt-in matters: the print path formats the same styles for every record, and building caret arrays there is wasted work. Because the flag changes the output, it has to go into `TKey`. Otherwise a format with carets would be skipped as "nothing changed" right after a plain one.

The function is already hard to extend, so I am splitting it into steps. A `TFontCache` holds the per-style fonts. A `TParagraphText` cuts each paragraph into measuring segments of one style and one direction and measures them lazily, so paragraphs below the visible area stay cheap. A placer breaks the lines and stacks them, and the leading corrections come last. With that split, recording caret stops becomes something the placer does while it already has the measurements. I don't want a second measuring pass. That would risk disagreeing with what is drawn.

There are several edge cases. An empty paragraph still needs a line, or the caret has nowhere to go. At a wrap, the end offset of one line is the start of the next, so `LineOf` should return the line that starts there. Zero-width characters give equal adjacent CaretX values, so `PositionAt` may land on either side. Centred and justified lines put the first caret stop at the first item's X, not at 0. Line tops must be the corrected ones so that caret and glyphs agree.

The test should pin down several things. Formatting with carets leaves every item's Top, X and piece count identical to a plain format. A plain format leaves `Lines()` empty. The line count equals the last item's Line number. The empty paragraph owns the second-to-last line. Each CaretX has To - From + 1 entries and is sorted. The first caret x equals the first item's X. Tops increase from line to line. Wrapped lines continue exactly where the previous one stopped. A point at every caret stop, at mid-height, round-trips through `PositionAt` and `LineOf`, with the end of a wrapped line skipped and zero-width ties tolerated. I'll use a centred first paragraph with a bold 20-point run, an empty paragraph and a justified one, at a width of 300, so that wrapping, mixed metrics and alignment are all exercised.

Beyond the layout, the editor widget and the design area's double-click handling come with this work, and a widget test drives the flow the way a user would.